A device file save or read from the tool buttons can start while a port search, connect or another file operation is running. It can also start a second time if clicked again before the first finishes. These runs can overlap on the serial link. A save or read should do nothing while any such operation runs, and should block the others while it runs itself.

Today on_Save_Button_clicked and on_Down_Button_clicked go straight into their work: the device-type check, the dialogs, the transfers. Those waits run the event loop, so the user can click Save again, or start a search or connect, in the middle of one. The new serial-link code already uses a shared busy flag in AppState. Search, connect and device clicks in FormChTool::selectslot check that flag and ignore themselves while it is set. The file handlers need the same treatment. Each should return at once if the flag is set, and otherwise hold it for its whole body.

I use a small RAII holder in this file, beside BusyCursor. That way every early return, such as the "please select type first" warning, clears the flag. Setting it by hand would mean a reset on each return path. The busy check has to come before the holder is made. Otherwise the holder would set the flag and the check would always bail. A test should check that the flag is set during a save and cleared after it, including after the early-warning return. It should also check that a click made while the flag is already set does nothing.